The main window's presenter still names its handlers after the old form's widget and event names: BtnSaveClick, DTimeExit, Timer1Timer, bsSkinComboBox1Change, N_QXClick, ROPWDKeyPress and the like. The controls they act on carry matching names such as kDTime, kSWinUser and kCheckBox1. Nobody can tell from a name what a handler does, so reading, reviewing and testing the presenter means a constant trip back to the comments. Every handler and control should instead be named for what it means to the user (saving settings, the backup time, the keep count, the tray's exit). Behaviour must not change.

At present the presenter's public surface is a list of the old window's event names. FormCreate does start-up, FormCloseQuery answers a close request, and Timer1Timer is the one-second tick. BtnInitClick, BtnLoadClick, BtnSaveClick, BtnAboutClick and BtnExitClick are the buttons. CheckBox1Click is the autostart tick box, bsSkinComboBox1Change the edition picker, and bsSkinButton1Click the account-folder browse. N_QXClick, N_QFClick and N_FXClick tick all, tick none and invert. ServerBrowerClick, ClientBrowerClick, SWinCZClick and CWinCZClick browse the folders and reset the accounts. The helpers further down follow the same pattern: ROPWDKeyPress and its siblings, ServerPathKeyPress, ClientPathKeyPress and DataUserKeyPress. The comments next to them already say what each one means, which shows the names themselves carry nothing. Several of them, such as N_QX and ZXCS, are unclear abbreviations.

I want the names to describe intent. Start-up and close become OnStartUp and OnCloseRequested. The tick becomes OnTimerTick. Buttons get a …Clicked suffix: SaveSettingsClicked, BackUpNowClicked, LoadSettingsClicked, BackupLogClicked and ExitProgramClicked. Leaving a field becomes …Left, as in BackupTimeLeft and KeepCountLeft. The Enter-key helpers become …Enter, as in OldPasswordEnter, LocalFolderEnter and SqlUserEnter. The Server/Client pair maps to Local/Share, matching the backup targets. The S/C account pair maps to Server/Share. I keep QueryEndSession, FieldClick, FieldExit and FieldEnter, because they already read well. Return types and parameters stay as they are, so callers only need their spelling updated.

I could add descriptive wrappers and leave the old names in place. That would double the interface and leave tests free to use either spelling. A straight rename keeps one vocabulary, which is the point of the exercise.

The Control enumerators and the view's Part values have the same problem, so they move with the handlers in the same step. kDTime becomes kBackupTime, kBakNum becomes kKeepCount, and kLJCS and kZXCS become kConnectTimeout and kCommandTimeout. kSafeCheck becomes kGuardSqlServer, kCheckBox1 becomes kAutostart, and so on. Part::kPasswordTick becomes kPasswordGroup to line up with the control. Doing them separately would leave handlers with new names switching over old enumerators. I also still need to look at the view's kButtonParts table and its static_assert against Button::kClientBrowse. If the Button enum's member names change, that table has to follow. The table may also no longer be needed at all; that needs checking. The header comment at the top also cites BtnSaveClick, DTimeExit and Timer1Timer as examples, so it needs the new names.

Beyond the header, every definition needs renaming: the start-up file, field_handlers.cpp, password_handlers.cpp and account_handlers.cpp. So does each call inside the presenter. OnStartUp calls AutostartClicked, FieldExit dispatches to BackupTimeLeft and KeepCountLeft, and FieldEnter calls ListSqlAccountSetsClicked. The view that wires window events to handlers must change too, along with any front end or agent loop that calls them. The tests call the handlers by name and need the same rename. The compiler will catch anything missed, since no old name survives.

The one risk is swapping a pair during the rename. Local/Share versus Server/Share, and Old/New/Confirm passwords, are easy to get crossed. Tests should pin the mapping, not just compile. Enter in the server-user field must still move focus to kServerPassword. Enter in the server password must move focus to kShareUser. Leaving kConnectTimeout and kCommandTimeout must clamp to their own ranges. Leaving kDaysBetweenBackups must still go through KeepCountLeft. And OnStartUp must still call AutostartClicked when the registration names this executable and the box was unticked.